When the logger shuts down cleanly while publishing to an MQTT broker, the last rows still queued or awaiting acknowledgement are lost. Shutdown should wait a bounded time for those rows to reach a connected broker, and report whether any were left behind.

Today MqttPublisher keeps unsent rows in waiting_ and counts unacknowledged ones in inFlight_, all under mutex_. onPublish decrements inFlight_ and hands more over, and onDisconnect only clears connected_. Nothing lets a caller block until that backlog empties, so a shutdown that tears the publisher down right after the last publishRow drops whatever has not been acknowledged. I want a blocking drain(timeoutMs) that waits on a condition variable guarded by mutex_. It returns true only when waiting_ is empty and inFlight_ is zero. Polling counters() in a sleep loop would also work, but it wastes time and reacts late, while a notify on every acknowledgement wakes the waiter at once.

One edge case matters here. If the broker disconnects, nothing further will be acknowledged, so the wait must also end when connected_ goes false. It then returns false because rows remain. For that, onDisconnect has to take the mutex before clearing connected_ and notifying, otherwise a wakeup could be missed between the predicate check and the wait. onPublish notifies after updating the counts. The timeout bounds shutdown if the broker is slow. Probably the headless shutdown path needs to call drain, and that still needs a look. A test should terminate a publishing headless run and check that the subscriber received the final rows and that the process exits with code 0.